When the desktop stage shows the program's screen scaled down, tooltips appear in the wrong place. This affects the "nothing to review today" hints on the review buttons, the worksheet hint, and the positions reported to assistive tools. They land where the widget would be at full size rather than where it is drawn. They should appear next to the widget the user actually sees.

In `Sprawdzian`, the "Na dziś nie ma nic do powtórki." tooltip is placed with `mapToGlobal` on `pulsantePowtorka` and, in `agganciaHome`, on the home button `b`. That call only knows the widget's own ancestry. When the stage (`Palco`) is reduced, the screen widget is drawn through a graphics view with a transform. Qt's mapping then gives a point in unscaled coordinates, and the tooltip lands off to the side or below the button. The same mistake exists in `MappaSapere::stampaKarta` and in an accessible `rect()`.

I am not special-casing each caller. I add a `globale` method to the `Scena` interface, which `Palco` implements by mapping through `delega_`, the scene and the viewport transform. The free helper `puntoGlobale` asks the current `Scena` and falls back to `mapToGlobal` when there is none, as in tests and tools. `Palco` also falls back when the stage is not reduced or the widget is outside `schermo_`. For rectangles, `rettangoloGlobale` maps the far corner as well, because a scaled rectangle is smaller. The callers here just include `Scena.h` and switch over. A test should put a child widget in a scaled form and check that its reported global point matches where the stage draws it.